The redirect behaviour of a client with a host override sits in its own test, apart from the test showing that every request goes through the override. The two check the same thing: the routed client talks only to the test server. Keeping them apart repeats the setup and splits one guarantee across two places. I want one test that proves both things together. It should show that requests are rewritten to the override server. It should also show that a redirect answer comes back to the caller as-is, with no error, and is not followed.

Right now `ClientSendsEveryRequestThroughItsOverride` sets up a routed `WfsClient` that points at the fixture server. It sends requests to 127.0.0.2:1, which has no listener, so any answer at all proves the rewrite happened. A plain client to the same address fails. At the end the test checks that the server saw three hits on the WFS path. In a separate place, `RedirectsAreNotFollowedWhileTheOverrideIsOn` builds a second routed client in the same way. It registers `/moved` to redirect back to 127.0.0.2:1 and expects status 302 with an empty error. The two tests share a setup and a premise, so the second one is really a continuation of the first.

I plan to fold the redirect check into the end of the override test and rename the test so the name covers both claims. I can reuse the existing `routed` client. Order matters here. I register the `/moved` handler and make that request only after the three-hit check. That way the extra request to the server cannot change the count on the WFS path, and the earlier assertion means the same as before. The redirect target stays on the unlistened 127.0.0.2:1. If the client followed it, the rewrite would send it back to the server on a path that has no reply. So a clean 302 with an empty error shows that no second request was made.

The assertions stay the same in content: status 302 and an empty error string. The separate test then goes away. This is a test-only reorganisation. I don't expect any change in how the client handles redirects, but the merged test should still pass against the current behaviour before I delete the old one.